Two analysis modules each carry their own private class for reading a slot's shown values a run at a time. The temperature search has one that keeps a few samples behind for walks that look back. The extremum search has a simpler forward-only one with different chunk sizes. This is duplicate, slightly diverging code for the same job. One shared reader in the sample store's header should serve both, with identical behaviour for the existing callers of the temperature search.

The temperature module's ValueReader clamps indices to 0 .. last. It refills with a chunk of behind + 256 that doubles up to max(1<<16, 4*behind). On a short backward step it loads the run before k. Otherwise it loads from k - behind, or from k - min(behind, 16) on the first read. The frequency module's ForwardValues does the same clamping. It refills from k - 2 with a chunk that starts at 512 and doubles to 1<<16, and it takes last from SlotRecs[slot].DataCnt - 1. Both share the empty-slot fallback to SampleValue(0, ...). The more general ValueReader covers what ForwardValues does, so I move it next to SampleValues as ShownValueReader. I add a one-argument constructor that takes last from DataCnt, which the extremum search can use.

The body of Refill goes into the store's source file. The inline operator() stays in the header so the hot path is unchanged. The header then needs algorithm and vector. For the extremum search, reads with the default behind of 16 differ only in how much is buffered, not in the values returned, so results should match. The empty-slot case with last below 0 keeps its fallback. The existing temperature and extrema tests should still pass unchanged. It is also worth checking the forward reads that cross chunk borders in the extrema code.